The console simulator speaks only raw hex today. To move a fader or press a key on a simulated console, I have to work out that family's MIDI bytes by hand. Every received message prints as bare hex that I then decode myself. I want to tell it which console family to pretend to be (ny, krt or oskel) and which MIDI channel to use. It should then accept readable commands like "fader 1 100" on standard input and in script files, alongside hex, and explain what each received message means. That would make manual testing and scripting far less error-prone.

Right now `SendStandardInputLine` and the script loader both call `ParseHexLine`. If it fails, they report the line as "not hex" and skip it (stdin) or abort loading (script). `PrintMessage` writes `Message.toHex(' ')` and nothing else. The settings struct knows nothing about a family, so the tool has no way to translate commands into bytes or bytes into meaning.

I'll put a `cConsoleFamily` into `sConsoleSimSettings` and add one shared `ParseConsoleLine` so that stdin and scripts parse lines the same way. It tries the family's `Command` first. If that succeeds, we're done. If it fails but set an error, the line looked like a command and was malformed, say a bad strip number. That specific error should win over a generic hex complaint, so I return it. Only when the family doesn't recognise the line at all do I fall back to `ParseHexLine`. With no family configured (kind None), the message stays "not hex bytes", which matches the old script wording. Otherwise it says the line is neither hex nor a command of that family. Blank and comment lines still go through `ParseHexLine`, which returns true with empty bytes, so they are still accepted. This assumes `Command` returns false with an empty Error for them, which I still need to check.

For output, I append "   # meaning" only when `Describe` returns something, so hex-only use prints exactly as before. The stdin report becomes "skipped, ERROR: LINE". Tests should cover these cases: a valid command produces the right bytes, a malformed command keeps its own error, plain hex still works with and without a family, and an unrecognised line names the family.